The host tool's editor command always opens the plug-in editor at a content scale of 1, so there is no way to check how the editor behaves on a high-density screen, where a DAW passes its content scale down to the plug-in's view. The command should accept a requested scale and open the editor at it. Nonsensical values should be rejected with a clear message.

Right now runEditorCommand reads only a seconds option. It creates the editor, hands it to the window with setContentOwned and shows it, and nothing ever tells the editor about a content scale. A real DAW on a high-density display reports the scale through the VST3 layer, and the editor's setScaleFactor is where that lands. So the faithful way to mimic it is to call setScaleFactor on the editor before it goes into the window. Scaling the window or the desktop would skip the path the plug-in actually sees. I read a "scale" option defaulting to 1.0 and accept it only between 0.25 and 8. Anything else returns fail ("--scale must be between 0.25 and 8"). I write the check as the negation of an in-range test so that NaN is rejected too.

Tests should check that "--scale 0" gives that message through the bad-input cases. Under an X display, they should also check that the size reported for editor_opened at scale 2 is exactly twice the size at scale 1.